Zero calibration assumes the input is shorted, but nothing checks that. If a signal is connected, for example a square wave, the sweep still measures it, searches the offset DAC and fits a gain. It then stores constants that blank the display afterwards. Calibration should notice a signal on the input, an offset DAC driven to an end of its range, or a gain that cannot come from a shorted front end. It should then refuse to keep the result and tell the user the input is not shorted. A single glitchy capture or DAC write should not fail the whole run.

Today measureOffset averages the means of each capture after the first discarded ones. The only sanity check is that a mean is below d_adcLevels. A record carrying a square wave gives a perfectly valid mean, so the DAC search happily converges or pins at a DAC end. The gain fit then yields a slope that has nothing to do with the front end, and the constants get written. A first device failure also aborts immediately, and a single failed writeOffsetDac fails the step.

I want to judge the record itself. recordShape looks at the same samples sampleMeansOf sums and tracks each converter's min and max separately, because the even and odd converters sit at different levels. A spread no wider than adcLevels / FLAT_SPREAD_DIVISOR is noise and counts as Flat. Anything wider, including a record clipped at 0 while the rest sits higher, is Signal. A sample outside 0 .. adcLevels-1, or a null record, is Incomplete, and such a capture should only be skipped. Signal aborts at once and sets d_zeroSignalSeen. dacWithinRange excludes 0 and kDacMax, so a search that ends pinned at either can be flagged. gainPlausible bounds the gain to 0.8–1.25. The run pushes _ERR_INPUT_NOT_SHORTED when it fails with either flag set, and nothing is kept. Device failures need two in a row before giving up, and a DAC write gets one retry after a pause.

The test should pin down the boundaries. Exactly N/16 of noise is Flat, one edge a little wider is Signal, and so is a bottom-clipped record. A 12-bit record scales the limit. An empty (4096) sample and a negative sample are each Incomplete, and so is a null pointer. 0.256 must be an implausible gain, and DAC 0 and 4095 must be out of range.